When a scene's chain holds MeshTexture or MeshDisplace but the scene gives them no texture or height map, fxhost render succeeds without saying so. The only output is the single note about missing uvs. The user should get a note for each such entry, naming its chain index and effect, so they can see why the output looks plain.

Today the render of this scene writes exactly one line to stderr. That line is the "fxhost: note: " about the missing uvs, which lists "MeshTexture, MeshDisplace" and suggests "\"uv\": \"box\"". Nothing tells the user that MeshTexture reads a texture the scene does not give, or that MeshDisplace reads a height map it does not give. The status stays 0, and the output is probably untextured and undisplaced with no explanation. I want one extra line per entry that reads an input the scene leaves out, keyed by position and name. The format is "chain[1] (MeshTexture): MeshTexture has no texture" and "chain[2] (MeshDisplace): MeshDisplace has no height map". The index matters because a chain can hold the same effect twice.

These notes should add to the uv note, not be folded into it. The two problems have different fixes. The render must still succeed, so the test keeps its status-0 check and the white-pixel check with --negative. The test should now count three stderr lines and look for both exact messages. Where the checks run is still to be found; probably the same place that gathers the uv note.